Today the test helper that sets a channel's output, prime input and secondary input types, plus the secondary input's priority, always presses OK afterwards. Tests that need to set those values and then check or change more in the window before confirming have no way to do that.

At present ChooseChannelTypesAndPressOK does two jobs. It chooses the three type combo boxes (kOutputTypes, kPrimeInputTypes, kSecInputTypes) and the secondary input's priority through its combo box control. Then it calls window.VQButtonLine->UserOK(). A caller cannot have the first part without the second. I could add a flag to skip the OK press, but a boolean argument reads badly at call sites. Instead I will split the helper. The choosing moves into its own function, ChooseChannelTypes. The existing name stays as a thin wrapper that calls it and then presses OK, so current callers keep the same behaviour and need no edits.

The header comment also has to change. It should describe the choosing and the "offer a type first" rule on the new declaration, and say of the wrapper only that it does the same and then presses OK. A test should check two things. The new function leaves the window open with the chosen values in the combo boxes, and the wrapper still confirms the window.